The GUI programmer follows isphost's command line only in part, and it runs commands its own way. It has its own pre-flight check and no host diagnosis of failures. It also lacks isphost's bus-speed, simulated-adapter and no-preflight options. The GUI should run chip commands exactly as isphost does, with the same pre-flight, diagnosis and options, so both tools behave alike.

Right now GuiOptions carries a full host::Options. The parser strips --settings by hand and passes everything else to isphost's ParseOptionWords. help and version are then copied back out of that struct. The GUI programmer keeps its own PassesPreflight (plain I2C, devices at 0x4A and 0x4B, 257-byte messages) before Write and Erase. It shares isphost's command table but calls the plug-in's exports itself, so the two tools can drift apart. I want the GUI to go through the host's shared run path instead: chip commands, RunOptions and RunChipCommand, with its own RunOutput that collects errors and the diagnosis. So GuiOptions has to hold host::RunOptions rather than host::Options.

RunOptions probably has no place for the plug-in's auto-fire-second setting. That setting only gets stored once at Start, before anything runs, so it becomes a separate string on GuiOptions ("on", "off" or empty). Parsing turns into one row table read by ReadOptionWords. That table adds --bus-speed, --sim-adapter and --no-preflight. It also accepts --quiet/-q, which the GUI ignores. The bus still starts empty so a given --bus can be told apart, and it falls back to "sim". The header comment's usage line needs to list the new options. Tests should cover parsing of --auto-fire-second, repeated --sim-adapter, --no-preflight reaching host.noPreflight, and busGiven staying false without --bus.